The parser now accepts three new SQL forms: Hive's GROUP BY … GROUPING SETS after a plain expression list, Postgres's ORDER BY x USING <, and Databricks' path steps such as :[…] and [*]. The tree dump used by the golden tests cannot tell these apart from their plain counterparts. The dump should show each form distinctly, so the tests can check that the parser read them correctly.

This file is the debug dumper that turns a tree into the compact text the goldens compare against. For a Select it prints words for the GROUP BY details: group_by_all, a group_by count, with_rollup, with_cube and with_totals. Nothing records the new grouping_sets expression on GroupBy. The GroupingSets child probably appears among the children through the generic walk, which still needs a check. Even so, a header word is needed so the golden shows it sits on the GROUP BY. I'll add a then_grouping_sets flag next to the other GroupBy flags. For OrderByItem, the dump prints asc/desc and the nulls order but not using_operator. I'll print "using" followed by the operator as a single word, before the sort order.

The JsonPath branch writes "[]" for an Index step and otherwise writes "." or ":" plus the key. That has two faults. A Wildcard step would fall into the key branch and print an empty key. A colon before an index is also lost, so c:['price'] and c['price'] dump the same. I'll handle Wildcard first, printing "[*]" or ":[*]", and give Index a ":[]" form when colon is set. This matches what the formatter in the other file does. The goldens pin down "path=:[]", "path=:item[*].id" and "then_grouping_sets". A separate test covers ORDER BY USING.